Export to PDF from the preview always writes every page of the report, with no way to choose pages. Users want to pick all pages, the current page, or a typed page list, the same way the print dialog lets them, before choosing the file. Tests need to be able to answer that choice without a modal dialog.

Right now TfrxPreview::ExportToPdf returns early when a run is in progress, no pages are loaded, or the report is empty. Otherwise it asks for a target through ExportFileDialog (or its own file dialog), stops if the name comes back empty, builds a TfrxPDFExport with that FileName and hands it to ExportReport. The filter's PageNumbers is never set, so every page is exported. I'll put a page-choice dialog in front of the file prompt. It takes the page count and the 1-based current page and hands back a PageNumbers string. The string is empty for all pages, the current page's number, or the typed list, and I pass it straight into filter.PageNumbers.

Modal exec() would block tests, so I'll add an ExportPagesDialog std::function hook next to ExportFileDialog, used the same way. When it is set, the preview calls it with the dialog and uses the int it returns. When it is unset, the preview runs exec(). Anything other than QDialog::Accepted cancels before the file prompt appears. The header needs a forward declaration and the updated comment on ExportToPdf. The existing export-menu test now has to accept the page dialog through the hook. A test should check that cancelling the page dialog writes nothing, and that a current-page choice reaches the filter.